Cancelling a download does not end it promptly. If the user cancels while the job is still connecting, the remaining start attempts go ahead anyway, including the wait between them, and each attempt can wait a long time for the server to answer. The job may run on for a minute or more after the cancel. A cancel should end the job within about a second, whatever it is waiting for. No new attempt should start after it, and the only final report should be the cancel's.

The window must also be able to stop a job it cannot reach yet, because the job's creation already contacts the server and may hang. That creation should then fail quickly.

If the progress callback throws on the final report, that error should be logged. Nothing should escape, and no second final report should follow.

Today a cancel mostly sets a flag. start_with_retries keeps going: it sleeps for the retry wait and builds new downloaders, and each one probes the server with the full timeout. A start that succeeds after the cancel is then stopped at once. The existing tests describe exactly this: "SecondStartSucceeds" creates "new 2", and "EveryStartFails" runs to the connection-refused failure even though the user cancelled.

start_download has its own problem. It catches errors per type and calls fail from inside the catch blocks. So if the callback throws on the completed report, the general handler sends a second, failed report. If it throws while a failure is being reported, the exception escapes entirely. The existing CallbackThrowingWhileReportingAFailureEscapes test pins that down.

The root cause is that nothing can interrupt a request or a wait. I could shorten the timeouts or poll is_cancelled in small sleeps, but neither cuts off a request already blocked on the server. Instead I want the manager to own a stop source. Its token goes to every downloader through the factory, so the factory signature gains a std::stop_token. The segmented downloader passes the token into its size probe and into SegmentedOptions. In start(), it goes straight to the stopped state if a stop was already requested. For the wait between attempts I'll use a condition_variable_any wait_for on the token instead of a plain sleep. A test-supplied timing_.sleep still wins, and I skip the wait entirely when already cancelled.

The owner gets its own token through an optional constructor argument. A stop_callback on that token calls give_up, so a stop while the constructor is still blocked in the first probe aborts it, and the constructor throws an HttpError saying the request was stopped. After construction, the owner's stop behaves like a cancel. The header comment should say this.

I'll restructure start_download to compute an Ending first, holding the final report, the log line and the result. That covers both normal completion and any current exception. report_end then makes the single final report and logs a throwing callback as "Error in the download's final report: …" instead of reporting again. A has_ended query lets the window know downloading is over while the completed callback's post-processing may still run. Edge cases to handle:
- A cancel before the first start: a downloader already exists and ignores the stop until started, so the journal shows "stop 1 ignored" followed directly by the cancel report.
- A cancel while paused, which must still resume first.
- A cancel right after a failed attempt, which must not create another downloader.

Every factory lambda in the tests has to take the new token, and the misbehaving-server factory should forward it into its options. The fake-based tests should pin three things: no "new"/"start" after a cancel while connecting, exactly one final report when the callback throws on completed, failed or cancelled, and a normal return value with nothing escaping. End-to-end tests should cancel in each waiting state against a server that hangs, refuses or trickles data, and check:
- a final report arrives within a bound far below the attempt timeout;
- it is the cancel's report with progress 0;
- no further request reaches the server.

An owner-stop test should cover both construction and connecting. The test server probably needs ways to hang an answer until shutdown and to never answer from a given request onward, so I need to check its helpers.